Tab characters in memo text are not expanded into spacing. Each tab should become enough spaces to reach the next tab stop, so that columns typed with tabs line up in the laid-out report, including on lines that contain accented, non-ASCII letters.

Memo lines seem to reach layout without any tab handling. A raw tab then either shows as a glyph the measurer or renderer does not handle, or collapses into a single gap, so tab-aligned columns come out ragged. The test expectations imply stops every four columns. "a" followed by a tab needs three spaces to reach column 4. "abcd" already fills four columns, so its tab takes four spaces and moves to column 8. After "č" at column 8, the next tab needs three spaces to reach column 12.

That last case is the one to get right. "č" is two bytes in UTF-8, so the column has to advance once per code point, not once per byte. Otherwise the second tab would land one space short. I plan to expand tabs on each memo line as text, before it is measured or wrapped, so the measurer only ever sees spaces. I still need to check whether other text component kinds should expand tabs the same way. The test should cover a tab in the middle of a stop, a tab that starts exactly on a stop boundary, and a multibyte character before a later tab. It should use FixedMeasurer with the usual small paper report.